The conversion engine's error messages are always in English, even when the application runs in another language. Reports such as "no output path", "the output path is a folder", "the output would overwrite the input file itself", "cannot read the scratch file back", "the conversion gave no sound data", or that the converted audio is too large for a WAV file reach users as fixed English text. These messages explain why a conversion failed or was refused, so they should appear in the user's language like the rest of the interface. They should also stay unchanged in English when no translation is installed.

Right now outputProblem and repackage build every failure message with QStringLiteral. The other engine sources do the same: the planner that refuses rows, the size parser, and the sox chain wrapper. These strings are compiled-in constants that no translator can reach, so a user running a localized build still gets English explanations. Nothing in the logic is wrong. The texts just never pass through Qt's translation machinery.

The engine code is not a QObject, so tr() is not available. I will call QCoreApplication::translate and give every message one shared context, "engine". Using one context across this file, the planner, the size parser and the chain wrapper lets a message that appears in more than one place be translated only once. Two examples are "the output would overwrite the input file itself" and the 4 GiB WAV limit message. The alternative of making these functions members of some QObject, or using QT_TR_NOOP with a lookup later, would change structure for no gain. A direct translate call keeps each message where it is built.

The .arg placeholders have to stay inside the translated string, so translators can move %1 within the sentence. I keep the .arg calls on the result of translate, with the same arguments as now: the output path, the QFile errorString, and the frame count chunk.length / frameBytes. The split literal for the 4 GiB message must remain one adjacent-string concatenation inside the translate call, so lupdate sees one source text and not two. The messages that come from outside, such as errorString and folderProblem, I leave as they are. The folder text comes from placement::folderProblem, which presumably does its own translation or needs a separate look. The qDebug output stays untranslated because it is diagnostic.

Timing matters for one edge case. translate looks up the installed translator at call time. A message built at static initialization, like the tooLarge constant in the size parser, would be frozen before any translator is installed. That one has to become a function that builds the text when asked. In this file every message is created inside the function that reports it, so there is no such trap here. I need the QCoreApplication include. A QCoreApplication instance is not needed for translate to work; without a translator it returns the source text.

Beyond this file, the same change is needed in the planner refusals, including "the standard input can be read only once" and "the output %1 exists". It is also needed in the size parser's messages and in the chain's open and errno texts. After that, the project's translation files need regenerating so the new "engine" context appears. Whether the build already runs lupdate over these sources is something I still have to check.

For tests, the key point is that with no translator installed every message is byte-for-byte the same English text as before. Existing tests that compare error strings should pass unchanged, including the substituted path or frame count. A further test could install a QTranslator holding one "engine" entry and confirm that outputProblem returns the translated text for an empty output path. That would pin down the context name that translators depend on.